Exporting over an existing file with the admin "export" command leaves that file owner-only (0600), so permissions the user chose, such as a readable 0644, are lost. When the disk fills during an export, the error only says "Cannot write the file" plus the system text, without saying where. A replaced file should keep its modes, and a full-disk failure should name the place that ran out of room.

Today an export over an existing path leaves the result at mode 0600, whatever the earlier file had. I would rather keep the modes the earlier file had, because people export into shared places on purpose and should not have to chmod again after every run. Whether the writer chmods, creates a fresh file, or renames one into place still needs a look. The fix is to take the mode from the existing file rather than force owner-only, with no new flag. Devices behave as before: writing through a symlink to /dev/full must leave /dev/full's mode unchanged, and the failure must still exit 1 with nothing on stdout.

For the full-disk case I want ENOSPC turned into a sentence a user can act on: "No space left on the device holding" followed by the path. The test writes through a symlink, yet the message should say /dev/full, so the path is probably resolved before it goes into the text. The test should pin the kept 0644 on a file that existed before the export, and this exact wording for the full device. It should also keep the checks on exit code, empty output and /dev/full's unchanged mode.